In the twins figure, the twin whose head is turned is drawn with the side-view face, and that head looks too small next to its sibling's front-facing head. The two should read as the same size, since they are twins, but the profile is drawn at a fixed size and nothing lets the twins figure make it bigger. I want the turned twin's profile enlarged so it matches the front-facing head, sitting properly on its neck, with the eye still landing in the right spot. Other places that draw a profile should look exactly as they do now.

Right now profile() builds the face and hair outlines from hard-coded offsets around (cx, cy). The face reaches from about cy - 8 to cy + 7.5 and the hair from cy - 8.5 to cy + 6. The eye is a single pixel at (cx + s*3, cy - 1.5). The function has no size parameter, so in twins() the turned head always comes out at this fixed size, and beside the frontFace() twin it reads as small.

I'll add a scale parameter that defaults to 1, so existing callers don't change. I could multiply every offset by the scale, but that means editing about twenty coordinates and makes mistakes easy. Instead I'll build a QTransform that scales about (cx, cy): translate to the centre, scale, translate back. Then I run both shape() paths through t.map(). The eye is a single point, so I map it with t.map(QPointF) and pass the mapped x and y to f.pixel. With scale 1 the transform is the identity, which keeps other callers' output the same, as long as QTransform::map on a QPainterPath doesn't change how corners or curves come out. I think it doesn't, but I should check with an identity transform. Scaling about (cx, cy) keeps the head centred where the caller asked. The hard Corner at the nose tip is kept because the mapping is affine.

In twins() the turned call goes to scale 1.15, and cy moves from 59.5 to 60. A larger head reaches further down; its chin now sits lower, at about 60 + 7.5 × 1.15. Moving the centre down half a pixel is meant to keep the head seated on the neck rect, which starts at 64 and is 9.5 tall. I should check by eye that there is no gap between chin and neck and that the hair doesn't poke oddly above the front twin's head. The eye pixel may now land on a fractional coordinate. I need to look at how Figure::pixel handles non-integer positions, probably by rounding or flooring.

For tests, it's worth checking that profile() with the default scale gives pixel-identical output to before. A render of twins should show both heads about the same height, with the turned face joined to the neck and the eye inside the skin area.